Signing, co-signing or verifying a large selection of files in one batch handles them strictly one after another, so big batches take far longer than the machine needs. Files should be processed several at a time wherever that is possible. The certificate and its secret must still be asked for only once, and the batch's dialogs must stay where they are today. Each file's messages must still appear in the order of the files. Cancelling, a stop signal or a refused secret must still end the batch, and the summary must count done, failed and not-done files correctly.

Today RunBatch walks the paths in a single loop. For each file it announces progress, runs SignFile, VerifySig, CoSignContent or TimeStampFile through one BatchInterface, and then judges the outcome. A stop signal, a cancel or a refused secret breaks the loop, and stoppedAt records where. The summary is built from completed, failed and stoppedAt. Every file waits for the one before it, even though verifying files, or signing them with a key held in software, has nothing to wait on.

Everything the person is asked must still happen on the calling thread, because a window's dialogs require that, and the questions have to come first. So I keep the existing loop for the start of the batch. The first file runs on the calling thread, and so does every file after it for as long as running side by side is not allowed. Only then do I hand the remaining files to workers. I allow side-by-side work only for Verify, or for Sign and CoSign once the chosen certificate exists and its key does not report KeyOneAtATime. A token signs one file at a time, and time-stamps all wait on one server, so those stay sequential. If the same path appears twice, I set the worker count to one, which keeps every file on the calling thread so the two runs cannot write the same file at once. I cap the workers with a clamp of hardware_concurrency between 1 and 4.

The workers meet the calling thread through a shared structure holding a mutex, a condition variable and a queue of pending calls. A worker's BatchInterface holds its messages back. Its other calls, such as ask, secret and pickCertificate, are queued for the calling thread, which runs them and passes back the result or the exception. Worker progress is kept only as the latest value and shown by the calling thread the next time it looks. A cancel there sets an atomic flag that the workers' progress calls return. The calling thread announces files only a limited distance ahead of the ones already told, two per worker, so held messages stay few. It then tells each finished file strictly in index order. The judging moves into a Tally, so the sequential and parallel paths share the same rules. Because files can now end out of order, I count "not done" as paths minus completed minus failed instead of using stoppedAt. The first reason given for ending is the one the summary keeps.

Edge cases need care. The certificate chooser gets a mutex, and once a secret has been refused it throws Stopped, so a second file never asks again and never brings a card closer to locking. A worker's exception is kept to its file as Failed. A file cut short because the batch is closing counts as cancelled rather than failed, even when verifying. A guard closes the shared structure if the calling thread throws, so the jthreads can be joined. A stop signal is still checked as each file is told.

Other code has to cope with threads. TrustedRoots needs a lock, and it would be worth caching it, since a batch checks many files against the same roots. The network wait check should become per thread, and Certificate needs KeyOneAtATime. Anything else that keeps shared state during an operation still needs a look.

Tests should pin two things down. With more files than workers, each file's message should come out in file order, and verifying in a batch should say exactly what single runs say. The stop-signal test should raise SIGTERM while the workers run and check that the summary's counts match the signatures actually written and that the last file is left unsigned.